When the view jumps to the end of a long page, every remaining row is built in one go. With a few hundred rows this blocks the UI for about half a second, so the next key press lags. Reaching the end should keep the interface responsive while the rows still appear and the view stays at the end.

Today extendForView, on seeing m_atEnd, calls buildAll, which constructs every remaining row synchronously. That is correct in what it produces, because at the end all rows down to the last are needed. The cost is the problem: the event loop stalls until the last row exists, and key input queues up behind it. The code already has an incremental path. scheduleFill arms m_fill to build slices in the background. I want the end-of-page case to go through that path rather than write a second chunking mechanism. The catch is that scheduleFill bails unless m_fillAhead is set. The end case must work even when fill-ahead is off, so the guard has to accept m_atEnd as an alternative reason to fill.

The visibility and filling() checks still apply. A hidden column or one that is already complete does nothing. I still need to confirm that the slice handler keeps the view pinned to the end as each slice lands. Otherwise the scroll position drifts while rows arrive. I also want to check that it keeps rescheduling until everything is built, even with fill-ahead disabled. A test should jump to the end with several hundred rows. It should check that the call returns before every row exists, that all rows exist eventually, and that the view ends up at the bottom, including with fill-ahead off.